When a run ends early, for example on a failed sample or on Ctrl-C/SIGTERM, the saved workbook can still show a sample's report on the main sheet and its conditional log K values on the constants sheet. Those figures are not the results of the current state, which misleads whoever opens the file. These report cells should be left empty instead of holding stale values.

WriteSampleReport fills the main sheet's totals, gammas, free cations, free ligands and complexes, the other-variable label and value, the weighted sum and the ionic strength, plus the conditional log K cells on the constant sheet. Nothing empties them again. So once a run is stopped by a signal, which now exits with 130 or 143 after saving the samples calculated so far, the sheets keep whatever report was written last. I add a ClearSampleReport that calls SetEmpty on exactly the cells the writer touches. It takes the positions from layout::main_sheet and layout::constant_sheet instead of a hard-coded range, so it cannot wipe a user's neighbouring cells.

The loops mirror the writer's indexing: 1 up to size() inclusive, which suggests these layout containers are 1-based. I must confirm that against WriteSampleReport, or the last cell is missed or read past the end. ConditionalLogK uses a fixed count of 6, which also needs checking against the writer. The call site is probably the stop and failure paths in the run code. A test should write a report, clear it, and check that every one of those cells is empty and that cells outside the layout are left alone.